The command-line tool prints text that comes from files and from the network: tags, stream song titles, file names in messages. Today that text goes to the terminal as it is. A title that carries escape sequences can change colours, move the cursor, retitle the window or write to the clipboard. Line breaks and tabs can also break the output apart. These characters should show up as visible escapes instead. Ordinary text, accented letters, symbols and Latin-1 file names must still print exactly as they do now.

The text helpers offer case-insensitive comparison and Trim, but nothing that makes a string fit for a terminal. The play command writes a stream's songs to stdout and problems to stderr. Those strings probably reach the terminal raw, so I want one helper that those call sites use, declared in the text header. Those call sites still need a look.

I won't escape every byte of 0x80 or above. That would mangle UTF-8 and Latin-1 names alike. A plain byte-wise scan for 0x80..0x9F doesn't work either, because continuation bytes fall in that range: the euro sign carries 0x82. So ASCII passes straight through until the first control or non-ASCII byte, which keeps the common case a single copy. From there I read whole characters with DecodeUtf8. A valid sequence decoding to U+0080..U+009F becomes "\u00XX". A lone invalid byte in 0x80..0x9F becomes "\xXX", since 8-bit terminals take those bytes as C1 controls. Any other invalid byte is kept, which is what lets Latin-1 through. I tell a bad byte from a good sequence by DecodeUtf8 advancing only one byte on a bad one. A lead byte followed by a control is rejected, kept as is (it is at least 0xC2), and the control is escaped on the next step. C0 controls and DEL become "\n", "\r", "\t" or "\xXX". A backslash is left alone on purpose.

The tests should pin down SGR and OSC sequences, NUL, DEL, C1 controls both raw and encoded, and strings that come back unchanged. They should also sweep every byte alone and after the leads 0xC2, 0xE2 and 0xF0, checking that no control byte and no encoded C1 survives.